The transfer tests each define their own short time-outs for running against the emulated controller. These are copies of the same reply, slice-reply and poll-pause values, and they can drift apart. We want one shared definition that every transfer test uses, so a change to the values is made in a single place.

In this file, the anonymous namespace defines a local shortTimings() that builds a TransferTimings with replyTimeoutMs 400, sliceReplyTimeoutMs 600 and pollPauseMs 5. The hidapi hidgate test has the same function with the same values. The soak test keeps its own constexpr replyTimeoutMs and sliceReplyTimeoutMs and fills a TransferTimings inline. The values are all the same, but nothing ties them together. The soak test's lateMs also depends on the slice time-out, so if one copy is tuned alone, that "late" delay might no longer outlast the time-out it is meant to exceed.

I'll move the function into a shared test header in a testsupport namespace. Each file that defines it pulls it in with a using-declaration, so the existing calls to shortTimings() stay as they are. The comment that explains the chosen values (short but safe under ThreadSanitizer) should move with the function. In the soak test, lateMs can no longer be constexpr, so it becomes a const computed from the shared sliceReplyTimeoutMs. The tests' behaviour should not change, and the existing suites passing as they do is the check.